Opening or pasting a text with very long lines, such as a large patch with lines tens of megabytes long, is slow in the Qt forms. Two costs stand out. Each shown line is checked for valid UTF-8 byte by byte, even though such text is almost all ASCII. The hidden rest of every long line is copied into ordinary heap memory, which takes thousands of page faults for a large rest. Loading should be much faster. What is shown, what stays hidden, and what a line expands back to must not change.

Today `LongLines::AppendShown` runs `sheaf::IsValidUtf8` over the whole line to decide whether to treat it as Windows-1251. `AppendLine` then stores the hidden part as `std::string(line.substr(rest))` in a `Rest`. For a line of many megabytes, both the full validation pass and the string copy cost real time. The copy touches fresh heap pages one at a time.

For validation I scan the line eight bytes at a time with `memcpy` into a `uint64_t` and test against `0x8080808080808080`. I stop at the first word with a high bit set and validate only the rest of the line from the start of that word. This is correct because every skipped byte is ASCII, so no multibyte sequence can begin before the cut. The check is also independent of byte order. A tail shorter than eight bytes, a line that is non-ASCII from the first byte, and an empty line all fall through to the ordinary check. The line's full content is still what gets passed on. For storage I keep each rest in `sheaf::ByteBuffer`, whose mapping uses the huge-page hint, and give `Rest` a `view()` accessor. `Expand` reads through `view()`, which means `sheaf::Cp1251ToUtf8` must accept a `string_view`. I still need to confirm that, along with the exact behaviour of `ByteBuffer::Append`.

Tests should cover several cases. A pure-ASCII line whose length is not a multiple of eight should stay UTF-8. A valid multibyte character just after a long ASCII prefix should stay UTF-8. An invalid byte at or after a word boundary should still select cp1251. `Expand` should give back the original bytes for both kinds of line.